Screens in our UI layer can only be pushed onto a navigation stack. There is no way to show one screen modally over another until it is dismissed. The new "Send to Device" push screen needs this: it should cover the current screen, and the navigation bar too when there is one, and then go away on Done. The presenting screen and the modal screen must both get their appear/disappear callbacks in the right order. Only one modal screen may be shown at a time, and it must keep covering its host when the window resizes.

Today ViewController keeps a title, a right bar button and a back-pointer to its NavigationController. Only NavigationController moves screens around, and it fires the viewWillAppear/viewDidAppear family when it does. I want presentation to live on the ViewController itself. A modal screen is not another entry in the stack, and a screen that is not in any navigation controller should still be able to present. So each controller records the screen it presents and the screen that presents it.

The host widget is the navigation controller when the presenter is in one, so the bar is covered as well; otherwise it is the presenter itself. I reparent the modal screen only when its parent is a different widget, size it to host->rect(), show it and raise it. The callbacks come in order: the presenter's will-disappear, then the modal's will-appear, then the two "did" calls after the screen is visible. Dismissing sends the reverse pair. I reject a null modal, presenting self, a second modal, and a modal that is already presented elsewhere. Calling dismiss on the modal screen itself (its Done button) forwards to the presenter. To keep the modal covering its host, I install an event filter on the host and match Resize events. The filter is removed on dismiss by going through the modal's parent widget. This needs the NavigationController and QEvent includes, plus a protected eventFilter override in the header.

Tests should pin down the exact callback order for both present and dismiss. They should also check that a second present is a no-op, that dismissing from the modal side works, and that geometry follows a resize of the navigation controller.